The wire types shared by the edge server and its client (the request and response structs, NodeView and ServiceView, EdgeError, and helpers like parse_cidr, generate_token, hash_token and to_json) currently sit in the edge namespace. The client therefore has to reach into edge to talk to the server. These protocol definitions should live in their own shared namespace. Both sides would then depend on a neutral API vocabulary rather than on the server's internals.

Right now the edge registration handler header declares handle_register, handle_heartbeat, handle_list_nodes, handle_delete_node, register_blocking and node_views. It uses RegisterResp, RegisterReq, OkResp, NodesResp and NodeView unqualified. That works only because they resolve inside vorla::edge. The client spells the same types as edge::CheckResp, edge::NodesResp, edge::RegisterReq and so on. The protocol types are mixed in with server-only concepts like AppState, NodeRow, ServiceRow and OverlayConfig, which stay in edge.

I'm moving the protocol types and their helpers into an api namespace. Because this header sits inside vorla::edge, it now has to qualify them as api::RegisterResp, api::OkResp, api::NodesResp, api::RegisterReq and api::NodeView. I'd rather spell each one out than add a using-directive in a header. A using-directive would leak into every includer and hide which side of the boundary a name belongs to.

The unqualified server types (NodeRow, ServiceRow, AppState, OverlayConfig, core::Headers) stay as they are. The service handler header needs the same treatment for ExposeReq and Auth. Several sources need qualification at their use sites:
- the implementation calls parse_cidr, EdgeError::pool_exhausted, generate_token and hash_token;
- the client header and source use to_json and the request and response types.

Anything that still names the moved types unqualified inside edge, or as edge::, will fail to compile, so the build itself catches stragglers. I still need to check the remaining handlers and the tests. Nothing should change behaviour, so the existing tests should pass untouched. These include register, list_nodes and node_views ordering, pool exhaustion, and the client's decode error messages.